The till's day-end tests that run a child process each spell out the whole child plumbing by hand. They set the environment, start the test binary's own executable with a filtered test name, and wait. The killed-closing case also kills itself with SIGKILL after printing a marker, then checks the crash status, the exit code and the printed text itself. Other test files that kill children at planned points repeat the same code. The aim is one shared way to start a child test, plant a planned kill and recognise one, with no change to what the tests prove.

Today the day-end test file does the child work itself. In the killed child, the `at` lambda prints "killed at %d", flushes stdout and calls `::kill(::getpid(), SIGKILL)` when the percent matches `killAt`. The parent test builds a QProcessEnvironment and calls `setProcessEnvironment`. It then starts `QCoreApplication::applicationFilePath()` with `childTestArguments(...)`, waits up to 60000 ms, and asserts `CrashExit`, an exit code equal to SIGKILL and "killed at" in the output. The two-tills test repeats the start half of this. That is why the file pulls in `<csignal>`, `<unistd.h>` and QCoreApplication. The exchange campaign needs the same self-kill, and there it should also carry a label such as "step N". If every file keeps its own copy, the marker text and the exit check can drift apart, and a test could pass on a crash that was never planned.

I'll move all of this into the child-test support code and make these callers use it. `killPlanned(label)` prints a fixed marker with the label, flushes and sends SIGKILL to its own process. `startChild(process, testName, env)` sets the environment and starts this binary with the filtered arguments. `runChild` does the same, waits and returns stdout. `plannedKill(process, said)` checks for the crash exit, the SIGKILL code and the marker. Once these exist, this file drops `<csignal>`, `<unistd.h>` and `<QCoreApplication>`, but keeps `<cstdio>` for now. The assert message still prints the child's stdout and stderr.

An edge case is the wait. The old code asserted that `waitForFinished` returned true within 60 s. If `runChild` hides the wait, a child that hangs must still fail the test, either in `runChild` itself or because `plannedKill` then sees no crash exit. I should keep a similar timeout there, though its exact value needs a look. In the two-tills test, `startChild` must not wait, because that test runs the tills side by side and still calls `waitForStarted` itself. The marker text only has to agree between `killPlanned` and `plannedKill`, so callers stop matching strings of their own.

The existing tests are the check. The killed-closing case should still stop at each planned percent, still find the server date "2003-05-21" after the kill, and still finish the day on restart. The two-tills case should still send both days to the server whole. A child that exits normally, or that crashes without the marker, must fail `plannedKill`.